In service mode, a quit signal such as Ctrl+C can be delivered to a thread other than the console thread, because some threads are started before the quit signals are blocked. Only the console thread should take these signals, so shutdown is handled in one place.

RunService builds the DnsService and calls SetUpService, then prints that the server is running, and only after that calls BlockQuitSignals ahead of StartServerThread. The comment assumes the server thread is the first thread to start. Per the comment I am writing, though, the set-up also starts the resolver, so its thread probably comes up during SetUpService with the old signal mask. Threads inherit the mask of the thread that creates them, so the resolver thread still accepts SIGINT and the like. The kernel can then deliver a quit signal there instead of to the console thread.

The fix is to block the quit signals first thing in RunService, before DnsService is constructed or set up. That way every thread created later inherits the mask. I will keep the call in RunService rather than blocking inside the resolver, which keeps the policy in one spot. The comment needs to say that it covers every thread, not just the server thread. Whatever thread waits on the signals must still expect them blocked. A test should check that a signal sent to the process ends up at the console thread while the resolver is running.